A read-only settings file is passed over without a word today: the reader opens it for reading and writing, fails, and the daemon runs on every default. The check done before detaching only asks whether the file can be read, so it lets this through. When the daemon is started with options, such a file should be refused with a clear message and exit status 1. Started bare, it should start exactly as it always has and return 0.

Today `StartupPossible` runs on every start and checks that the log folder is writable, that an existing settings file can be read (`SettingsReadable` opens it `O_RDONLY` and reads one byte), and that the pid file can be opened. The settings reader, however, opens the file for reading and writing, probably because the queue lookup may rewrite it. So a 0444 mq.conf passes the check and is then silently treated as missing. I will replace the check with `SettingsUsable`, which opens the file `O_RDWR`, as the reader does. A missing file (ENOENT) still counts as fine. Any other failure prints "the settings file … must open for reading and writing, or every setting in it is ignored" with strerror and returns false. Making the reader open the file read-only instead is not an option while the lookup may write to it.

The bare start is the plain daemon's start, and its starter always returns 0. Refusing there would break callers that rely on that, so I only run `StartupPossible` when `argc > 1`. I also route both settings reads in main through `ReadServiceSettings()` from the new service_settings header, and the header comments need the same update. The test drops root's DAC override with setpriv, since running as root would ignore the file bits, and skips if that is not possible. It writes a conf and chmods it to 0444. It then checks three things: `--foreground` exits 1 with the exact message, no pid file is left, and a bare run returns 0 with a live daemon.